The name "Voltaris" is hard-coded across the platform layer: in the stderr prefix, window titles, startup error messages and the message box title. The name should be set once, as a title and a command name, so the platform code is not tied to one game. main() also has to reach into the SDL-specific fatal error box header, which does not fit the web build.

Today main() includes sdl/fatal_error_box.h and calls showFatalErrorsInMessageBoxes("Voltaris"). That function stores the title in a file-level boxTitle and installs the presenter. Separately, reportFatalError prints "voltaris: " and the desktop and web backends write "Voltaris" into window titles and runtime_error texts. So the name lives in many places, and app/ depends on one port's header. For the browser, messageBoxWanted carries a browser branch that always answers no.

I'll add platform/program_name.h with a setter that takes a title and a command. main() calls it right after keepPicturesOutOfTheHeap(), before anything can fail, so every later message uses it. Each port then defines presentFatalErrors next to openWindow in backend.h. The SDL port installs showInMessageBox, which reads the title from programName(). The web port leaves it empty because the page reports the stop itself, which lets the browser branch go from messageBoxWanted. A test should pin down that the stderr prefix comes from the command and that messageBoxWanted still decides the same for desktop facts. SessionFacts' browser field probably needs removing too, and other callers of the removed function need a look.